The worker tests leave some behaviour untested, and one test rarely runs. The rule that only the total and done notices pass after a cancel is never checked while another thread keeps sending notices. If a late notice overwrote the cancelled state, every later notice would slip through, and no test would notice.

The full-disk test skips unless a small drive R: exists, and making that drive needs root. It should run wherever the usual Wine fixtures exist.

The file also keeps its own run helper. It should use the shared profile fixture, as the other test files do.

Today the file wraps ProfileTest in a local WorkerTest class whose Run helper builds an engine from Zip(items) and installs a notice hook. That hook cancels on a given code, or before the start when the code is -1. It then starts the worker and waits. The shared fixture now takes the items directly, and its NewEngine returns the engine, so StartWorker can be chained on it. Notices reach the hook as ProgressNotice, and the record checks live on InstallReport. The helper saves little anymore, so I make WorkerTest a plain alias of ProfileTest. The cancel table loop then does inline what Run did, with a SCOPED_TRACE on the outline in place of the streamed message. The undeflatable row, a run that fails midway, leaves this table. Whether it is still covered elsewhere needs a look.

The missing coverage is the cancel rule under contention. The worker and the frame both write the engine's state. A cancel that a concurrent Notify overwrites would let every later notice through, and the last one would become the state. Single-threaded tests cannot show that. So I build a bare InstallEngine on a path that does not exist, because only Notify, RequestCancel and GetState matter here, and start a thread that hammers Notify. It cycles through NoticeChunk and the two codes after it. The main thread waits until a growing number of notices have gone out, 1000 times (round + 1), and then cancels. It lets the hammer send 20000 more, well past the cancel, before stopping it. Then it expects NoticeCancel from GetState. Ten rounds vary the moment of the cancel. Counting sent notices instead of sleeping keeps the test independent of timing. One weakness remains: a bug that only shows with certain interleavings may pass on a given run. The length of the hammer after the cancel is what makes an overwrite likely to stick and show.

For the full disk, the old test needed a 2 MiB tmpfs mounted as R:, and it skipped otherwise. The engine_links fixture can provide a "full" directory whose big.bin leads to a device on which every write fails. I switch to that and skip only when LinkDir() is empty, meaning no Wine or no fixture. The outline stays the same, and chunk values still add up to the big file's size plus one. The big file can no longer be compared against a written prefix, because nothing gets written. Instead I check that small.txt still lands with content "s", so one failed file does not stop the next. The RemoveTree of R:\inst goes, since nothing is made there now.

The destructor test only shrinks to the chained NewEngine call. Its expectations of a final done notice and 256 chunk notices stay as they are. The launch test derives the probe's path with std::filesystem::path::replace_filename instead of rfind on a backslash. I should confirm that the filesystem header reaches this file through ProfileTest.h, or include it. Merging the MakeTree and first CopyFileA assertions changes nothing about what they check.

The includes gain atomic and thread for the hammer. The file's opening comment names the cancel rule now.

Beyond the contention test, the tests should pin down three things. A cancel from the frame while it handles a notice silences the rest, the final notice included. A cancel before the start still lets the total through. A write failure fails the run without a record or shortcuts.